The Save As dialog always opens in the working directory, even when the previous export went to some other folder. Users then have to browse back there on every save. The dialog should open in the folder of the last saved file while that folder still exists.

Today TSaveAs::SaveAsToolButtonClick fills in only the proposed bare name. The save dialog has no way to carry a folder, so the Qt dialog opens wherever QFileDialog defaults to. I'm giving the dialog a Directory field, where empty means the working directory. SaveAsToolButtonClick will set it to the folder of Output_File, but only when that folder is an existing directory. The Qt implementation will call setDirectory only when the field is non-empty, and it does so before selectFile. I'm not putting the whole path into FileName, because the name box should keep showing just the bare name.

Several things have to follow. The scripted test dialog has to record Directory. The logic test has to cover three cases: an existing folder, a bare name, and a folder that no longer exists. In this Qt-level test, I'm checking that the real QFileDialog opens on the given folder with "curve" in the name box when it is rejected.